The level-hierarchy walk goes wrong on a server whose hierarchy columns are fixed-width. Those columns pad every level and code with blanks, and the walk hands the padded values back as the related codes. A range table then takes the trailing blanks for part of the code. Its first row for that code does not match the code's own, and the next step of the walk looks the code up by the wrong value.

Walking up or down the hierarchy should find the same parents and children on every server, whether or not the column pads the values.

Today `Related` builds one query on CS_LEVELHIER. It filters on area and chart, and it filters on the given code's level and code through `Matches`. It then keeps each returned level and code exactly as the field gives it, dropping only pairs where either part is blank once trimmed. The comment says that is on purpose: a code stored with padding should still address its own rows. On a fixed-width column, though, every value comes back padded whether or not anyone typed blanks. So the walk returns something like "A" followed by blanks, and callers such as a range table treat those blanks as part of the name.

My fix has two sides. On the way out, if the field reports `FixedWidth()`, I pass the text through `clsGenericMaint::ShownValue`, which probably strips that column padding. A variable-width column keeps its text as stored, so the existing padded-or-not behaviour stays where it means something. On the way in, the code's own level and code go through a new `Names` helper. It asks an `EntryNames` object, when the walk has one, for the condition that matches every stored spelling of the name. When there is none, it falls back to `Matches`, so a walk without that object queries exactly as before. Area and chart keep `SqlText` and `Matches`. I am not trimming every value across the board: that would break codes whose stored blanks are real on variable-width columns.

Edge cases: a fixed-width value that is all blanks comes out empty and is still dropped by the existing trimmed-empty check. A parent found padded and then cleaned must still find its own rows on the next step. That is exactly what routing the lookup through `Names` is for. How `m_names` gets set, and by whom, still needs a look in the header and in the callers.

For tests I need server behaviour on the local warehouse. The new switch on `ActAsServer` that rewrites every statement lets the program's own queries run as that server would run them. A test should check that walking up and down over fixed-width columns returns unpadded codes. It should also check that the next level is still reached, and that a range table's first row for a code matches the code itself.